The maximum-voltage setting in the configuration dialog stops at 50 V whatever supply is connected. For a model rated above 50 V, such as a 60 V or 150 V unit, the field opens at 50 V. Pressing OK without touching anything then lowers the supply's voltage limit and the voltage knob's maximum to 50 V, and the user cannot set anything higher. The field's upper bound should follow the recognised model's own maximum voltage. When no model is known, or the model is not in the power-type table, it should stay at 50 V.

Today RunConfigDialog opens the dialog with values.MaxVoltage clamped between kMinMaxVoltage and kMaxMaxVoltage, the fixed 50 V. When no ModelName is set, it uses kMinMaxVoltage. Confirm clamps the returned value to the same fixed range before calling SetVoltageLimit. So a 60 V model with VoltageLimit 60 shows 50, and confirming it unchanged silently caps the supply. The form's numeric field has its own range as well, so the limit sits in three places. All three have to follow the model.

I want a single function, MaxVoltageCeiling(model), that answers "how high may this go". It returns kMaxMaxVoltage when ModelName is empty or when FindPowerType finds no entry in model.PowerTypes. Otherwise it returns the type's MaxVoltage, raised to at least kMinMaxVoltage so the range can never be inverted for std::clamp. I compute the ceiling once in RunConfigDialog. I use it for the initial clamp, pass it to Confirm so the write-back uses the same bound the user saw, and place it in the dialog values as a new MaxVoltageCeiling field. The form can then set its field range in Fill before SetValue. Passing the ceiling to Confirm, instead of recomputing it there, keeps what was shown and what is applied identical, even if the model changed while the dialog was open.

Edge cases: a VoltageLimit above the model's maximum (160 on a 150 V unit) should come back as 150. An unknown model name should fall back to 50. A 20 V model should still show 20, as it did before. The constants need to move ahead of the values struct in the header so the field's default can be kMaxMaxVoltage. This file also needs the power-types include.

For tests, the flow test should give the model a power-type table and check both the shown ceiling and the shown maximum. Cases: no model (ceiling 50, shown 1.0), a 60 V model, a 150 V model, a limit above the model maximum, a 20 V model, and a name missing from the table. After running, VoltageLimit and the voltage knob's Maximum should equal the shown value. A form-level test should Fill with several ceilings and check what Values() gives back: a value above the ceiling clamps to it, a value equal to a larger ceiling is kept, and a value below 1.0 rises to 1.0.